The held-operation tests keep their own copy of the step-by-step timer script. They also build their own later-start handler, which decides for itself when the quit has been decided and how received command lines become posted messages. The application, meanwhile, uses its own handler. Because the test's listener is a separate copy, it can drift from what the program actually does, and the tests would then pass without proving anything. The tests should listen for later starts the same way the program does, and share one script helper with the other controller tests.

Today this test file defines a local Script class. It is a juce::Timer that runs queued steps, each waiting for its ready condition and then acting once, in order, on a 20 ms tick. The file also includes LaterStarts.h directly. In the held-open test it builds a laterstarts::handler from two lambdas. One returns !controller->isQuitDecided(). The other counts linesReceived and posts each of TarnilToolApplication::startMessages(commandLine, false). The application's listenForLaterStarts is moving to laterstarts::overController, which takes a getter for the controller. I take that to mean the "accepting" check against the controller now lives in one place. A hand-written copy in the test is exactly the thing that goes stale.

So I plan to drop the local Script and use controllertest::Script from the shared support. That is probably the same helper other controller tests need. I will replace the inline handler with a call to laterStartReceiver(linesReceived). That should probably be a fixture helper built on overController, so that it keeps the line count and posts the start messages. I still need to check that it lives in the fixture or support code, and that it still counts every line before posting. Once that is done, the direct LaterStarts.h include can go if nothing else here needs it. laterstarts::handler is still called here, so I need to confirm that the name still comes in through another header.

One edge case stands out. Once the quit is decided, the receiver must take no more lines. The test should still show that commands sent during a held open wait their turn and keep their files, and that linesReceived matches the starts that were sent. I also want to make sure the shared Script behaves the same: it stops its timer on destruction and when its queue empties, and done() reports an empty queue.